Several product-related source files each carry a private copy of the same helper. Each copy runs a forward-only SELECT and throws a database error that carries the statement when it fails. The copies can drift apart, and they build the error by hand. The shared connection layer should offer this once so every caller behaves the same way.

In this file, openQuery builds a QSqlQuery on the given database and sets it forward only. It executes the SQL and, on failure, throws tarvex::DatabaseError built by hand from the native error code, the database text and the statement. variantBarcodeTaken and runningProductNumber depend on it. The category tree (runQuery), the document rules (openQuery) and the lookups (firstValue, hasRow) hold near-identical code. The connection module already has execSql, which throws through DatabaseError::fromSqlError. So the natural home is a sibling there: selectSql, taking a const QSqlDatabase& and returning the executed forward-only query. I'm also making execSql take a const reference, so both helpers accept the same kinds of arguments.

The one behavioural difference is that errors now go through fromSqlError and no longer through the hand-built constructor call. Whether fromSqlError fills in the code and text exactly as the old code did still needs a look. This file needs Connection.h included. The DatabaseError include may become unused here. A test should check that a bad statement still throws with the SQL attached. It should also confirm that the barcode check and the product count return the same results as before.